Several CLI test files each carry their own copy of the same helper. It converts GB18030 arguments to UTF-8, runs the command-line tool, checks that stdout and stderr are valid UTF-8, and converts them back to GB18030 for comparison. The copies differ only in name (RunCli in some files, Cli in another) and in small details. This makes it easy for them to drift apart. The encoding contract at the terminal boundary should be enforced in one place, so every CLI test checks it the same way. A failed check should also say which stream was not UTF-8.

Today the store tests define a local RunCli in an anonymous namespace. It takes GB18030 strings, converts each argument with GbToUtf8, and calls sorvik::test::RunCli. It then asserts IsValidUtf8 on out and err and converts both back with Utf8ToGb. The results-command tests have a near-identical RunCli, and the test-command tests have the same body under the name Cli. Because the local helper shares its name with sorvik::test::RunCli, a reader has to notice the qualified call inside it to see which layer is in play. The two validity checks also give no message, so a failure does not say whether stdout or stderr held the bad bytes.

The fix is to move this conversion into the shared test support, next to RunCli and RunProcess, as RunCliGb. It takes the home directory, GB arguments and a timeout, and forwards the timeout to RunCli. I give it a distinct name rather than overloading RunCli. The two functions take identical parameter types and differ only in the encoding they expect, so a distinct name makes the encoding explicit at each call site. The validity checks get messages naming the stream.

I keep the checks as EXPECT_TRUE, not ASSERT. Assertions cannot return from a function that returns a ProcessResult. The current copies use EXPECT and still convert the output afterwards, and the shared helper keeps that behaviour. The support file now needs gtest and the code-page header; I add both includes there. I also want a helper that lists child processes by name from /proc for other tests. It uses dirent and stream headers, which belong in the same include block.

In this file I delete the local helper and add a using-declaration for sorvik::test::RunCliGb. Every call then goes to RunCliGb: in Sql, in the init test, in the error and usage test, and in the tasks test. I have to be careful that no call still resolves to the unqualified sorvik::test::RunCli through a using-declaration. That would send GB bytes straight to a UTF-8 tool, and the Chinese comparisons would fail in confusing ways. The test-command and results-command files get the same treatment: drop the local Cli or RunCli, add the using-declaration, and rename the calls. Where the default timeout is intended, the header declaration should probably give timeoutSeconds the same default as RunCli, so that two-argument calls compile. I need to check that.

Edge cases: the error-message checks ("执行SQL失败!" and "连接SearchResult.ddd数据库失败!") depend on stderr being converted back to GB, and the shared helper converts err exactly as before. Exit codes pass through untouched, so the usage checks that expect 2 are unaffected. The broken-database case writes a 2048-byte file of 'z'. Its stderr must still be valid UTF-8, and the helper keeps checking that.

No new test logic is needed. The existing assertions pin down the behaviour: exact TSV output with Chinese headers, the Chinese error text, and the idempotent init comparison. Run as they are, they show that the shared helper gives the same results the local copies did. Once it is shared, a UTF-8 regression in any command will also report which stream failed, in every suite at once.